Predicates are stored only by their local name, so two predicates from different namespaces that share a local name become indistinguishable once a document is loaded. Each stored triple should also keep the full predicate IRI, whether it goes through the SQLite table or the spool file, so they can be told apart.

Today TTripleSpool::Append writes subject, predicate, object, graph name and object datatype to the spool file as text fields, and that is all. The predicate is the local name, so an IRI like foaf:name and another vocabulary's name collapse into one. The row readers now ask the spool for PredicateIri in place of ObjectDatatype, so the spool has to carry that value. I add a predicateIri parameter to Append and write it with PutText as the last field, after objectDatatype.

The subject-grouping logic at the top stays as it is. The reader side of the spool has to read one more text field per row in the same order, or every later row goes out of step. It probably needs an accessor to match. The loader passes the IRI with angle brackets stripped. A test should load two predicates with the same local name from different namespaces through the spool path and check that each row gives back its own IRI. The other columns should read back unshifted.